Any private message that starts with "!" is silently dropped today, even when it is not a sound request the user can serve: "!hello there" or a lone "!" from a friend never shows up. Only a request that actually sends one of the user's sound files should be answered by the file alone; everything else should appear like any other message. Deciding which received sounds may play and which "!" requests get a file should also belong to one sound-handling part, rather than being split between the CTCP handling, the DCC part and a signal.

Right now CtcpRequests does sound work itself. For an inbound SOUND it lowercases and trims the name, turns it into a path inside settings.soundCommandFolder through soundPath (which rejects empty names, anything with a slash or backslash, and "." or ".."), and hands that path to a PlaySound callback, which the Dispatcher wires to its soundReceived signal. For a "!" PRIVMSG, soundFileRequest checks soundRequestsAccepted, parses the addressee, compares it with the own nickname, checks that the file exists, and calls dcc->sendSoundFile. It returns nothing, and Dispatcher::onPrivmsg always returns after calling it whenever soundRequest is set. That unconditional return is why unrelated private "!" text disappears.

I'll give CtcpRequests a SoundRequests pointer in place of the callback. sound() passes the trimmed name as written to sounds->soundReceived, and soundFileRequest becomes a bool that returns sounds && sounds->fileRequested(m.nick, text). The Dispatcher returns only when that is true, so unserved text falls through to the away handling and normal display. I considered keeping soundPath here and only adding a return value, but then the folder, settings and DCC sending stay tied to CTCP parsing, and the sound part could not decide what may play. With the decision in one place, CtcpRequests no longer needs QDir or QFileInfo.

Edge cases: a null sounds pointer means sounds are still shown and the event still raised, but nothing plays and no "!" request is served, so the text shows as a message. Lowercasing the name is no longer done here, so the sound part has to cope with case itself. Names like "../../etc/passwd" are passed on unchanged, and refusing them becomes the sound part's job. Still to change: the header's constructor and comments, the Dispatcher constructor, which gains a sounds argument and drops the lambda, and whoever builds the Dispatcher. The soundReceived signal and DccRequests::sendSoundFile probably lose their callers here, which needs a look.

Tests should use a recording SoundRequests that serves just one exact text. They should check that SOUND hands over the trimmed name with its case intact, and that a hostile name is still displayed. In the request table, a served request is shown in a channel but stays hidden privately, while private texts that are not served, like "!Me none.wav", "!hello there" and a lone "!", are shown.